When a log in an archive is deleted, the next run without -o finds that log's leftover .htm and .R outputs in the folder scan and tries to convert them as logs. The outputs the catalogue records are the tool's own files. They should be passed over, so the run reports no conversions and no skipped files.

Today the folder scan drops its own files through IsOwnFile. It also treats NAME.htm and NAME.R as outputs only when a document NAME sits beside them, which it checks through OutputBaseOf and BaseHoldsDocument. Once the log is deleted that base is gone. The leftover outputs then look like ordinary files and get handed on as logs. The catalogue still records them under each log's outputs, so I want to turn that record into a set of platform::NameKey'd absolute paths. I'll build each path with exporting::OutputName over ArchiveBase for the log's folder and path. I'll carry the set in ScanSkips so the scan can pass those files over. I'd rather rely on the catalogue than widen the beside-a-log guess, because a .htm beside a memo may be a real log of its own. Under -o the outputs all live in DIR, which no scan enters, so the set can stay empty there.

In the scan, I only look a file up when its name ends in one of the output suffixes. That keeps the cost of AbsolutePath and NameKey off ordinary files. The headers need std::set in two places. The test should convert a small archive, remove one log, and run again. It should pin down that neither of that log's outputs is reported and that the summary counts 0 converted, 2 unchanged and 0 skipped.